Collecting the kernel symbol names for a set of lowered tile programs is slow on large inputs. Millions of compute steps share only a few specialisations, yet the name of each one is rebuilt for every step. Naming should cost about as much as the number of distinct specialisations, with the output unchanged.

Right now kernel_symbols walks every step of every program. For each LoweredComputeCommand it calls kernel_symbol on specialization().operation and inserts the resulting string into a std::set. That means a string is formatted and a tree lookup with string comparisons is done per step, even though the set ends up holding only a handful of names. The fix I want is to skip steps whose specialisation I have already named. I'll key an absl::flat_hash_set on the address of the SpecializationKey that specialization() returns by reference. That makes a repeat cost one pointer hash. It also matches the move toward absl open-addressing tables in the relocation constraints.

Keying by address assumes commands that share a specialisation return a reference to the same object, which probably holds. I still need to check how LoweredComputeCommand stores it. If two distinct keys happen to have the same operation, nothing breaks, because the std::set still deduplicates the names and keeps them sorted. So the output stays the same: the same sorted, unique names. A test should check that many commands sharing one specialisation, together with distinct ones, give exactly the sorted set of kernel_symbol names.